When a tool finishes by handing over a reply record, the whole record gets copied into JSON. Every string, nested array, map and untyped value is duplicated, even though the record is discarded right after. Reply records can carry many long texts, so this wastes time and memory. Callers that give a record up with std::move should have its contents moved into the written reply, and the written output should stay exactly the same as before.

Today the record overload of finish_reply takes `const Reply&` and calls json::to_value on it, so the codecs' const write paths copy every member. Some tools work around this by converting the record themselves and passing the Object. Even then the record is still read through a const reference, so its texts are copied anyway. The codecs need rvalue write overloads that move strings, Values, Objects, optionals, vectors, maps and record fields. Sets keep const elements, so they fall back to the copying path.

On the finish_reply side I'll make the template take a forwarding reference and forward the reply into to_value. A bare `Reply&&` template would also bind a json::Object and compete with the non-template overload, so I'll constrain it to exclude types whose remove_cvref is json::Object. Callers then change to `finish_reply(frame, std::move(reply))`, and the header comment example should show that form. The tests should check that writing a moved record gives the same compact text as writing a copy, across optionals, omitted fields, unions, maps and gathered keys. They should also check that long texts are actually handed over and not copied.